Several module benchmarks time the wrong generator. The type 25 benchmark runs the type 18 entry point and the type 34 benchmark runs the type 33 one. Both only reach the right module because the shared entry point peeks at the global problem type. The numbers and word-problem benchmarks have the same kind of mismatch. I want each benchmark to call a generator that belongs to its own type, so that timings cannot silently measure a sibling module.

Right now a paired module like VNK18 exposes one entry, GenerateProblemType18. That entry checks shell::gProblemType and runs Vnk25 when the type is 25, and Vnk18 otherwise. VNK33 does the same for type 34. The algebra benchmark takes advantage of this. BM_Type25SimplifyingRadicals passes GenerateProblemType18, and BM_Type34EquivalentPowerFractions passes GenerateProblemType33. These only work because RunAnswered is given the type number, which probably feeds gProblemType. Every frame's TypeSetUp(int type) also guards itself with a type comparison and returns false on a mismatch. The result is that the function a benchmark names says nothing reliable about what it measures. A copy-paste slip, like the type 12 and 32 benchmarks pointing at GenerateProblemType40, can go unnoticed.

My fix is to give each type its own entry, such as GenerateProblemType25 and GenerateProblemType34, and drop the runtime branch. Each frame receives its type through its constructor, and TypeSetUp takes no argument and returns nothing. I could keep the branch and only rename the calls, but then a wrong pointer would still look fine. The benchmarks will include a single dispatch header instead of the per-module headers, so that header has to declare every new entry. The word and numbers benchmarks need the same corrections, and so do the frames' base classes. A test should check that each benchmark, when run with its type, calls its own type's generator.